The element extractor's tests only check a prefixed tag like "soap" as the first match. I want coverage for a later match when the top-level siblings have different local names, such as soap:A followed by soap:B. Asking for the second "soap" element should return the whole second element. This guards the prefix-matching behaviour against regressions.

The table-driven test for LeitorExtrai feeds in an input, a tag name, an occurrence index and the expected output. Today the prefixed case only covers one "soap:Env" element at index 1, where opening and closing share a local name. That leaves a gap. When the name given is just the prefix, the extractor has to pair each opening tag with its own closing tag, and it has to count occurrences across siblings whose full names differ. A version that matches on the bare prefix could pair soap:A's opening with the wrong closing tag, or miscount, and the current rows would still pass.

I'm adding a row with two root-level siblings, soap:A and soap:B, asking for occurrence 2 and expecting exactly "<soap:B>2</soap:B>". It also has no wrapping root element. If the current extractor fails this row, the extraction logic needs fixing, probably where closing tags are matched. That code still needs a look.